Every IR tensor carries members that most tensors never use, so large models spend far more memory on tensor objects than they need to. The explicit permute order back to the source layout is one: it is almost always empty, yet each tensor holds a full vector for it. The consumer set, a standard node-based set, is another heavy member. I want a smaller tensor with the same behaviour. Permute orders must read back exactly as before, including falling back to the derived order when none is given. Copies must stay independent. Python's get_consumers must still return a set.

Today IrTensor keeps permuteOrderToSrc_ as a plain std::vector<uint32_t>. setPermuteOrderToSrc assigns into it, and getPermuteOrderToSrc returns it when it is non-empty. Otherwise it derives an order from srcAxisFormat_ and axisFormat_. So an empty vector already means "none given", and each tensor still pays for a whole vector header to say that. ConsumerSet is std::set<OpPtr>, which is heavy for the usual case of one or a few consumers. The ordering comment (by op address, no duplicates) is the contract I need to keep.

For the order, I'll put a small slot class inside IrTensor that holds a unique_ptr to a vector. It stays null when none is given, so the member shrinks to one pointer. setting an empty order stores null, which keeps today's rule that an empty order means "derive it". The getter returns a pointer and the accessor in the source file tests it for null. I'm writing the copy constructor and copy assignment by hand as deep copies, because unique_ptr would otherwise make the tensor non-copyable, and a copied tensor must not share its order. The copy assignment guards against self-assignment. Moves are defaulted and noexcept. I considered an optional vector, but that still stores the vector inline and saves nothing. For consumers, I'll alias ConsumerSet to a modeltools::ConsumerSet from its own header. That type probably keeps the address order and uniqueness more compactly, so its details still need a check against the comment.

Other code has to move with this. The Python binding probably relied on pybind's conversion of std::set. The new type likely has none, so get_consumers should copy the consumers into a std::set<OpPtr> and keep the Python-facing result unchanged. Any C++ caller that uses std::set-specific members on getConsumers() still needs a look. IrStaticTensor's transform manager and keep-alive can follow the same out-of-line pattern, since most constants have neither.

Tests should pin down several things. Setting and reading a non-empty order must round-trip exactly. Setting an empty order after a real one must bring back the derived order. Copying a tensor, or copy-assigning it, must give an independent order, and self-assignment must keep it intact. Consumers must come back ordered and free of duplicates. From Python, get_consumers must still return a set with the same members.